Recent payloads come back as parsed JSON objects, and how they serialize depends on whatever the caller does with them. Two payloads that mean the same thing can end up as different text. Callers want each payload returned as a stable, canonical JSON string, so results can be compared, hashed or deduplicated reliably.

Right now `recent_payloads` walks the payload index for a scope and value through `for_each_payload_node`. For each node it reads the `payload` members, parses every text with `parse_json`, skips any that fail to parse, and pushes the parsed `Json` until `limit` is reached. Returning `Json` leaves the output form to each caller, and key order or number formatting can vary between them. Returning the raw member text would skip a parse, but that text is not normalized. So I keep the parse step, which still filters out invalid entries, and turn each parsed value into a canonical string through `canonical` from json_canonical.hpp. The element type becomes `std::string`.

The early exit at `limit` and the `limit == 0` short-circuit stay as they are. The header declaration and every caller that expects `Json` elements probably need updating too. A test should check that payloads with the same content but different key order come back as identical strings, that malformed payloads are still skipped, and that the limit is still respected.